The whole-file read and atomic write helpers fail with a bare false, so callers can't tell the user which file failed or why. Reading also has gaps. It accepts any size. It can hang on a pipe. It treats devices like files. Writing has gaps too. It replaces a symbolic link with a plain file. It overwrites files the user marked read-only. It drops the old owner. It ignores a failed folder flush. I want failures to name the file and the system's reason. Odd or protected targets should be refused and left untouched. Tests need a way to make each step fail.

Today ReadWholeFile only rejects folders and then hands off to ReadFilePrefix. That function opens an ifstream and reads in 64 KiB chunks with no upper bound. Opening a FIFO that way blocks, and a character device can stream forever. WriteFileAtomically picks a mode from ModeForNewFile, writes to a mkstemp file beside the given path, fsyncs, closes and renames over the path. It then syncs the folder on a best-effort basis. Every failure collapses into false. The rename also replaces a symlink with a regular file. A 0444 file gets replaced as long as the folder is writable, and the owner ends up as whoever ran the program.

For reads, I'll open with O_NONBLOCK so a pipe can't hang us before fstat shows it is not a regular file. I'll refuse anything that isn't S_ISREG or is bigger than a fixed limit of 64 MiB. The buffer starts at the measured size. If the file grows, reading continues in 65536-byte steps, and the size check runs each time the buffer fills. EINTR retries the read. Failures go into an optional error out-parameter as "path: reason", using generic_category messages, and the parameter defaults to null so existing callers keep compiling. ReadFilePrefix goes away. Any remaining callers still need a look and probably move to ReadWholeFile.

For writes, I'll first resolve the chain of links, capped at 40 hops. Relative links are taken against the link's own folder. The temporary file goes beside the real target, and the rename lands on the target, so the link survives. I'll stat the target. Any error other than ENOENT fails. An existing non-regular target is refused with "not a regular file". A target with no write bit at all, or one that access(W_OK) rejects, gets EACCES. I check the write bits explicitly because root would otherwise pass access. An existing file keeps its mode and tries to keep uid and gid, falling back to the gid alone. A new file gets 0666 minus the umask, read back through umask twice.

The folder flush before the rename now counts as a failure, except for EINVAL or ENOTSUP, which file systems that can't sync folders report. The flush after the rename stays best effort, because the data is already on disk by then. I considered simply keeping the old best-effort flush. But without it the temporary file's entry isn't guaranteed durable when the rename replaces the old file. Errno handling needs care: close and unlink can clobber it, so I capture the code first.

To test every failure path without a broken disk, each step passes through a small Run wrapper. Run consults a process-wide std::function injector, keyed by a step enum and the file. When the injector answers true, the step fails with EIO. Run also clears errno before the step and defaults it to EIO, so a failure never reports a stale or zero code. The header carries the enum and the setter.

The tests should cover several cases. A two-part write is joined, a 0640 mode is kept, and only one entry remains. For each of OpenTemporary, Write, Flush, FolderFlush and Rename, a forced failure yields "path: Input/output error", leaves the old bytes and leaves no temporary file. A 0444 file is refused with "Permission denied" and keeps its mode. A folder target is refused as not a regular file.